Several test files each encode a logo image to BMP bytes by hand, writing the image through a buffer, before base64-encoding it into a barcode's logo_image setting. The copies should be folded into one shared way of doing it, so the tests stay consistent and short.

Today logoBarcode in this test file builds a white square QImage and saves it as BMP into a QByteArray through a QBuffer opened for writing. Then it base64-encodes those bytes into the "logo_image" setting of a mtype 5 barcode entry. The same four lines appear in repliesRepeatPicturesUndecoded, in a logoText helper, and in largestMessageOpens. The need is only duplication. Nothing checks whether the save succeeds, so any failure would pass quietly in each copy.

I am adding a small shared test helper, PictureBytes::encoded(image, format), that returns the encoded bytes. Each caller then becomes a single expression. The QBuffer include goes away in each file that no longer needs it. The output must stay byte-for-byte the same BMP as before, so that the existing expectations about logo pixel counts and decoded logos still hold. The helper could also check that the save succeeded; a failure there should probably stop the test instead of feeding empty bytes into the message. The existing tests that use these logos are the check that nothing changed.